quillmark-check ignores rule and required-tag files that a web keeps in its own .quillmark folder, and its JSON and SARIF outputs call every named source "file". A web's own files should be used and recorded as coming from the web, so readers can tell which rules judged the run.

Today this output header defines RuleSources itself: a rules kind and path plus a required kind and path. Its comments list the kinds "file", "settings", "user" and "program". jsonOpening and its kin only read the struct. The run code fills it in, and its readRules still takes a bare file name and falls back to the registry default. Once the run has to choose between a command-line option, the web's .quillmark files, the user's settings and the program's own list, that choice belongs to the run code. readRules will take a RuleSources, and kind constants such as "option" and "web" will live beside it.

So I am moving RuleSources into checkrun.h and including that header here, instead of having the run code include the output header just to get the type. The old kind comments go with it and will need rewriting there. I still need to check that checkrun.h does not include this header back. Tests should pin down that --rules and --required are recorded as "option". They should also pin down that a web with .quillmark/rules.reg and .quillmark/metareq.txt is recorded as "web" for both, with paths under that folder, and that the JSON still passes the schema.